When an IGP series item (map frames, sigma or versus-time images) is clicked and its first image is missing, the viewer reports it but then looks broken. The caption stays on the "Loading Image...." text, and the series slider is left set up for images that cannot be shown or that belong to an earlier run. The graph shown before should stay on show with its own caption and sliders, and the one error box should remain. Separately, when the picture is wider than the window, the slider's last position sits off-screen. The whole slider should stay in sight and reachable.

Today `OpenSeries` checks the item, sets the caption to the series' loading title, and calls `ShowIgpSlider` for that series' bar with the run's count. Only then does it call `ShowGraph` for image 1. If image 1 is missing, `ShowGraph` reports it and keeps the old picture, but nothing undoes the earlier steps. The caption keeps the loading text, and the bar stays unhidden at position 1 with whatever max it was given. If the count was 0, the bar keeps the max from an earlier run, so dragging it steps through images of a run that is gone. The current test even pins this, by expecting the loading title after a failure. That expectation is the thing I want to reverse.

The fix I prefer is to take a snapshot before touching anything: the current caption, and for all three bars their hidden flag, max and position. If loading image 1 fails, put all of it back. Putting back only the caption is not enough, because `ShowIgpSlider` probably hides the other bars or changes them when it sets up this series. The graph on show needs its own slider state back, whichever series owned it. The bars must be restored with signals blocked. Otherwise `SetPosition` fires the series' position handler and tries to load an image, which would raise a second error box. The existing check that a single click gives a single error guards exactly that. The item's checked state stays as the tests already expect, so only the caption and sliders are restored.

Width is the second problem. `ShowIgpSlider` sets the bar to `Img->Width()`. An unfitted 1024-pixel map in an 800-wide window then pushes the handle's far end past the scroller's viewport. I want one routine that sizes all three bars to the smaller of the picture width and the viewport width. A hidden window has no meaningful viewport width yet, so while hidden I keep the picture width, and the routine has to run again when the window shows and when it is resized. Those show and resize paths are the other places that need this routine called. The resize test's "sliders end where the view does" note says the same thing. Deciding the width only at click time would fail for both the hidden case and the case where the window is narrowed afterwards.

Edge cases to handle: a run that never listed a series (count 0) while the 3-D map is on show. The click must report "no image 1", keep "IONO 3D map" and its picture, leave all three bars hidden even though two of them held max 12 and position 7 from before, and keep the toolbar visible. Another is a failed first image of the same series that is already on show. In that case the restored caption is that series' plain title, not the loading text, which is what the position-beyond-count test should now expect.

For the missing-first-image test, I assert that the caption goes back to "before", the picture still has width 333, and all three bars are back to their prior state of visible, max 10 and position 5, for every series case. For the width test there are three cases: set up in an open window, set up before the window opens, and window narrowed to 600 after set-up. In each, I step to the last image, check that it shows, and check that the bar's left and right edges line up with the viewport's, in viewer coordinates, with no errors.

This also fits the wider goal of the viewer never leaving controls that lead nowhere. The restore covers only this click, so a later successful load still sets up its slider normally.